The HTTP and FTP sources both stream a file from one server at a byte offset, yet each carries its own copy of the same machinery. Both have their own time-out checks, penalties, read-budget rule, refusal handling, whole-content buffering, skip-and-deliver loop and size check against the task. The copies have already drifted in small ways, and any change to how bytes reach the server, such as adding a secured connection, would have to be made twice. I want one shared behaviour for both kinds, with each kind keeping only what is truly its own. Observable behaviour must not change.

Today THttpPeer derives straight from TPeerObject and implements ReadInput, FlushOutput, IsTimedOut, ReleaseRange and Reset itself. It keeps file-local constants: a 15-second head time-out, a 30-second body time-out, a 15 time-out penalty and a 60 server penalty. It also has its own ReadBudget, which falls back to kHeadRead while connecting when the allowance is spent. Refuse logs on the HTTP channel, reports SourceFailed, closes the socket and penalizes. TakeContent appends to the address's content up to kMaxWholeContent. DeliverBuffered drops the skip and then hands out consecutive blocks. PlanRequests refuses a server whose size differs from the task's and plans a fresh range when the queue is empty. TFtpPeer repeats most of this, including WholeContent, the whole-content reset with SetPhase, the connect call, Refuse and the size check.

The duplication is the root problem. The copies already differ where they should. FTP's refusal must also close its data connection, and HTTP's refusal must also report the failure to the pool. Those differences get lost inside otherwise identical code. Free helper functions would share the arithmetic but not the control flow: "fail if disconnected, penalize if overdue, else do the kind's read" is the same template in both. So I'm putting a TServerSourcePeer between TPeerObject and the two kinds. It owns ReadInput, FlushOutput, IsTimedOut, Reset and ReleaseRange. Each kind fills in small hooks: ReadSource, SilenceLimit, BufferedStream and ConsumeStream, HeadAhead, ReportRefusal and CloseConnections. Bytes to and from the server go only through ConnectServer, ReceiveOn, SendToServer and FlushOutput, so a later secured transport touches only those.

Several details have to survive the move. ReadBudget now takes the value to return when the allowance is used up. HTTP passes kHttpHeadRead while connecting and 0 otherwise, which keeps the old rule. HTTP's BufferedStream must choose between the decoded chunk buffer and the raw receive buffer, and must still clip to bodyEnd minus position so bytes past the body never count. HeadAhead returns 0 only when blocks are pending, the head block sits exactly at position, and the answer is not exhausted there. Otherwise it returns -1. The shared delivery loop must treat -1 as the old branch did, by zeroing pendingBlocks. It must also keep the RangeEnded reset and consume delivered bytes in one step rather than block by block, as the old comment warns. SilenceLimit keeps the head-versus-body switch on headerParsed. HTTP's Reset now chains to the base, so the base must clear position, and ReleaseRange must still zero skip and pendingBlocks.

HTTP's size check and planning collapse into PlanWithinSize(true). The argument probably says whether planning may happen at this point, since FTP plans only at its transfer and passive steps. That needs a check against the FTP call site. LeadingRun replaces the inline count of consecutive blocks.

The constants move to the shared tuning header under kind-prefixed names: kHttpHeadRead, kHttpHeadTimeout, kHttpBodyTimeout, kHttpSkipReach, kHttpSameTargetLimit, kFtpSkipReach, and a single kSourceFaultPenalty where each file had its own server penalty. Their values must stay as they are now. The public kSkipReach, kMaxWholeContent, kReadChunk and kHeadRead leave the HTTP class, so any test or caller naming THttpPeer::kSkipReach needs updating. The FTP side needs CloseConnections to close the data connection before the control socket, and the refusal prefix passes through the new log struct.

Tests should pin down several behaviours. Head and body time-outs fire at the same silence lengths, with the same penalty. A refused answer still logs with the same prefix, still calls SourceFailed for HTTP, and still closes both FTP connections. Whole content is cleared on a fresh attempt unless complete, and is refused past the limit. A chunked body stops at its last chunk. A skip within reach is read through, while one beyond reach reconnects. A mismatched server size is refused. ReleaseRange leaves no pending blocks or skip behind.